The main-window test checking that the warnings pass only dims the alert reset button judges the button from a picture of the button alone. A dimmed button lets the header show through, so that picture may not match what users see. The test should judge the button as the header shows it.

In WarningsPassOnlyDimsAlertResetAndTheLockAloneDisablesIt, the `picture` lambda calls `reset->grab()` and compares the clear image with the images taken after `setResetButtonDimmed(true)` and through the locked and unlocked steps. The dimmed look probably works by letting the header behind the button show through. Grabbing the button on its own probably leaves out what is behind it, so the clear and dimmed pictures may not differ the way they do on screen. I could paint a fake background behind the button or compare its opacity setting directly. But the test's aim is what the user actually sees. So I grab `w.window.header()` over `reset->geometry()`. That is the same rectangle, with the header painted underneath. It works because the reset button is a child of the header, so its geometry is in the header's coordinates. That is worth checking in the real window.

The rest of the test keeps its checks: the button stays enabled while dimmed, and the lock alone disables it. The steps table keeps the same five entries in the same order. Only its layout changes, packed two to a line as the formatter lays it out. That layout change is cosmetic.